If the display window gets a close request while its right-click menu on the mark is still open, it does not end cleanly. It should exit with code 0 instead of crashing after the menu closes. Separately, the display is expected to show its own name in the title area until the player's first title is read. Screen checks that wait for the first song line must not mistake that name for the song's fields.

Today the menu on the mark runs its own modal loop. If the form is closed while that loop is running, the code that runs after the menu returns probably keeps drawing into or using a form that is already gone, and that is how the process crashes. The fix belongs in the display itself: after the menu returns, check whether the form was closed and, if so, draw nothing more. The unit-level MenuCommands test pins this down by closing the form from the menu's whileOpen hook, clicking, pumping, and expecting form().closed() to hold. End to end, I add ACloseRequestWhileTheMenuIsOpenEndsTheDisplayCleanly. It opens the menu, finds the "Tlumora"/"Sorabell" window, posts WM_CLOSE, waits up to 10000 ms for the process to exit, and asserts exit code 0.

The display now shows its own name in the title strip until the first player title arrives. That breaks screen predicates that only counted red ink in the region from x 109, y 24 to 266, 36, because the name may put enough ink there to pass early. The name is shorter than the song text and never reaches x = 195. So the lyrics-nudge test now also needs some red at or past x 195 before it counts as wide, and the ID3v2 test waits only on ink from x 195 onward.

I keep the existing > 40 threshold for the lyrics line so its later comparisons still hold. The x = 195 limit rests on the name's rendered width, so a comment records why that column was chosen.